When a library fails to load on this platform, LastLibraryErrorCode often reports 0, even though the load failed. Callers cannot tell a missing file from a permission problem or a file that is present but not loadable. After a failed load, the code should always be a meaningful errno value, so callers can react to the real cause.

Right now LoadLibrary clears errno, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure copies errno into t_lastErrorCode before RememberError saves the dlerror text. dlopen does not have to leave errno set, so the code can be 0 after a real failure. The header comment even documents 0 as "none", which is confusing. I keep errno when it is nonzero, since that is the most direct signal. When it is zero, I fall back to the saved text. The dlerror message usually ends with ": " followed by the system text of the error that stopped it. So I compare that suffix against strerror for a small set of codes: ENOENT, EACCES, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ENOMEM, EMFILE, ENFILE and EIO.

If nothing matches, for example a bad ELF or a missing symbol under RTLD_NOW, I report ENOEXEC: the file was found but cannot be loaded. That keeps the code nonzero on every failure. Matching is locale-dependent, but strerror and dlerror probably use the same locale. I also read errno before RememberError, because that call may change it, and set the code after the text is saved. The header comment needs updating to say the value is an errno and is 0 only when no load failed. Tests should check that a nonexistent path gives ENOENT, that a non-library file gives ENOEXEC, and that the code is never 0 after a failure.